The "Genel Ayarlar" rules (GeneralSettings) talk to the user directly. They hold a Messages reference and pop up their own refusals and confirmations. Each save method reports back in a different way: some return a bool, and capacity returns its own enum. Because of this, the rules can't be tested without scripting dialogs. The window also has to guess why a save failed, for example always putting the caret back on the opening time when the range is refused. The goal is for each save to report what happened and which field to focus, and for the window to be the only place that shows the message and moves the caret.

Right now GeneralSettings is built with a Database, a SettingsStore and a Messages. Methods like saveBusiness call m_messages.info themselves, either with a length refusal such as "%1 en fazla %2 karakter olabilir." or with BusinessSaved, and then return a bool. savePrinterAndDesign always says Saved and returns true. saveCapacity returns its own CapacityOutcome enum, and the window compares it with Saved. In TFormIsYeriAyari the handlers mostly ignore the results. One exception is the range save, which on false always calls m_opening->setFocus(), whatever the actual reason for the refusal was.

The root problem is that deciding and speaking are mixed together in one place. The rules know why a save was refused and which field is at fault, but they can only pass the UI a bare bool. The UI owns the caret, but it doesn't know the reason. I'll have each save return a GeneralSettingsOutcome, an alias of the shared Outcome template parameterised by a new GeneralSettingsField enum that has None and Opening. The rules build a refusal or a notice carrying the text. The window passes each outcome to showOutcome from widgets/OutcomeView.h together with m_ctx.messages. showOutcome shows the text and returns whether the save went ahead.

I could instead keep the bool returns and add a separate lastError accessor. That leaves state on the rules object and makes it easy to forget to read it. I could also keep per-method enums like CapacityOutcome, but then every group needs its own switch in the window. A single outcome type that carries the text and the field keeps every handler to one line. It also lets the range handler pass a small lambda that focuses m_opening only when the field is Opening, rather than on every refusal. That is a real behaviour change, and I think it is the right one.

Capacity has its own issue. Today the window passes raw text and the rules parse it through amountOrZero, a helper that applies Money::parseOrZero to the trimmed text. With this change the window passes m_increase->input() and the others as AmountInput, so the field hands over its parsed form and the local helper goes away. The rules still need to keep the agreed semantics: an empty "Artır" or "Düşür" counts as 0, filling both is refused, the minutes are required, and "Düşür" past the current capacity is refused with the figures and saves nothing, the minutes included. I need to check that AmountInput carries enough to tell "empty" from "not a number" so those refusals stay distinct. The window still clears the three fields only when the save goes ahead.

savePrintMode with no option must write nothing and now also say nothing. The outcome for that case has to be neither a notice nor a refusal with text, so showOutcome stays silent. I also need to check what it returns there. saveSwitches, saveCopies and savePrinterAndDesign just pass their notice through. In saveBusiness, showOutcome's true still gates emitting businessNameChanged.

Other places need to follow. The constructor drops Messages, so the window's initialiser and every other place that constructs GeneralSettings must change. The Messages include comes out of the rules source. The tests construct the rules without messages and route each outcome through a said helper backed by ScriptedMessages. Because those tests hand amounts over like the window does, they need a typed helper that builds an AmountInput from text. The tests should pin down the exact refusal and confirmation texts, that the range refusal names Opening as the field, that a refused capacity writes neither the capacity nor the minutes, and that a print mode with no option shows nothing.